Every prompt text of every file stays fully in memory all the time, even for workspaces nobody is looking at. For large libraries this wastes memory. Idle texts should take less memory, and any thread should be able to read a text while another thread is shrinking it.

Today a PromptText hands out its bytes through utf8(), a QByteArrayView into its block, and this test checks that equal texts of a file share storage by comparing utf8().data() pointers. Once blocks can be deflated while idle and inflated back on demand, a raw pointer into a block no longer stays valid. Those pointers can also differ between two reads, so pointer equality stops being a meaningful test. The accessor goes away in favour of a copying toUtf8(). Identity is instead asked of the slice itself, meaning the same block, offset and size, through sharesBytesWith.

In this test, then, the two pointer comparisons become sharesBytesWith checks. One is between prompts[1] and prompts[0], which hold the same text. The other is between the last prompt and prompts[3], "Same text". The text and hash checks stay as they are. Other callers of utf8() probably need the same move to toUtf8() or sharesBytesWith. That includes the PromptText tests, which should also pin down round trips through packing.